The sheet-building benchmark no longer matches how real sheets are made. It builds its twenty questions by hand, calling the rich-document and radio-button helpers one by one and placing a still SVG picture after each question number. Real sheets are now built from a content table, and their pictures are drawn exercises. The benchmark should build the same kind of twenty-question, four-choice sheet from a content table, with a drawn exercise after each number, so that its timing reflects the real and most expensive path. The median should still stay well below 100 ms.

Today BenchSheet's constructor writes the whole sheet itself. It sets the tab title, draws a thick red line, and for each of twenty questions draws a thin blue line, writes the number, and inserts a SheetPicture. That picture loads a decoration SVG at 57 by 71 as a still. The constructor then writes the question text, adds four radio buttons with the keyed one at `c == q % 4`, and calls formatDocument at the end. The benchmark therefore measures a construction path that sheets no longer use. Real sheets go through a content table and `build(content)`. The most expensive picture kind, a drawn expression like the fraction drills use, never appears in it, so the number it reports flatters the real cost.

So I want the benchmark to build its content the way a real sheet does. That means a table of Choice entries, each asked as a Step, wrapped in a skillsReview titled "Twenty Questions". BenchSheet then only calls `build(content)`. Each Choice gets its printed number and a prompt with `{n}` and `{p}` placeholders. It also gets an expression string, `drawnExpression()` as its picture, the four "Choice number N" labels, and `keyed = q % 4`. That key matches the old `c == q % 4` choice. I'll give the expression strings some variety, built from q modulo small numbers, so not every picture is identical. I'd rather not keep the hand-built path and only change the picture. That would still skip whatever layout and binding `build` does, and that work is what real sheets pay for.

The content structs probably hold non-owning pointers. The expression is a `const char16_t*` taken from `sums.back().c_str()`, and steps are built from `questions.back()`. So the storage has to outlive the content, and it must not move. I'll keep the strings, choices, steps and content together in one Table struct and reserve twenty entries in sums and questions before filling them, so push_back never reallocates and leaves a dangling pointer. Short strings may sit in the small-string buffer, which moves on reallocation, so the reserve matters there too. The Table is not copyable in a safe way, because its pointers would still refer to the original's storage. I'll build it once as a const local before the timing loop and pass `table.content` by const reference into each new BenchSheet.

Building the table belongs outside the timed region. Otherwise the benchmark would charge string formatting to sheet creation. Each iteration still creates the sheet, shows it, processes events and repaints, the same as before. I need to confirm that `skillsReview`, `ask`, `drawnExpression`, and the Choice fields `printed`, `prompt`, `expression`, `picture`, `choices` and `keyed` exist with these names in `sheets/SheetContent.h`. I also need to confirm that TfrmTestMaster exposes `build`. The SheetPicture include goes, and `<string>` and `<vector>` are needed.

What this should pin down is that a content-built sheet of twenty drawn-picture questions goes from nothing to painted with a median well under 100 ms. I should also check once, by eye or with an assert, that the built sheet really has twenty questions of four choices. Otherwise an empty build could pass the timing trivially.